The report code's two small helpers have names that mislead. The one that writes a piece of the report through the platform's printf-like path is called as if it printed names. In fact it writes whole report sentences, with names among the arguments. The one that opens a file for the report is called open_in, which says neither what it opens nor why. Readers mistake one for the other kind of output routine. I want both helpers named for what they do in the report, with the report's output left unchanged byte for byte.

This file has two file-local helpers. print_names is a printf-style function marked with gnu::format(printf, 1, 2). It passes its va_list to platform::vprint_text on stdout so that names inside the text reach a console as they are. open_in wraps platform::open_read(names.directory, name.last(), true) to open a file in the held directory for reading. Everything that describes a state calls them: describe_missing, describe_second_name, print_hindrance, print_copy_state, describe_version_1, describe_kept_original, print_rename and print_remove. So do the readers state_of, is_exact_conversion, judge_copy, describe_copy, stands_for_original, describe_file and verify_file.

The trouble is the names. Many calls to print_names pass sentences with no name in them at all, such as "; statconv cannot convert it: its directory is not writable" or ", too large to convert". The name suggests the helper is for names, and that invites confusion with print_named and print_quoted, which really do handle one name. Someone adding a line to the report could reasonably wonder which to use, or reach for std::fputs because the text "has no names". open_in reads like a preposition, not an action. It does not say this opening serves the report, or that it is the one consistent way this file opens a file by its last component in the held directory.

So I am renaming print_names to write_report and open_in to open_for_report. That makes each name say its role: one writes report text, the other opens a file to be reported on. The other route the code suggests is to fold the platform call into print_named, or to switch plain sentences to std::fputs. I reject both. Either one changes how text reaches the console, and it splits the report's output across more routines. A rename keeps behaviour identical and only clarifies intent. Around the same time, the convert and revert drivers are dropping their hand-written "Converting " / "Reverting " announcement for a shared driver::announce. That is in the same spirit of naming output routines for their purpose, but it is a separate piece of work and I leave this file's output paths where they are.

The edge cases are mechanical but matter. The gnu::format attribute has to stay on the renamed function so the compiler still checks every format string against its arguments. That includes the PRId64 uses in describe_version_1 and the %lu for facts.links - 1. Continuation lines of the multi-line calls need re-indenting to match the longer name, or the formatter will flag them. The third argument, true, to platform::open_read has to carry over unchanged. The print_remove and print_rename paths that mix std::fputs, print_quoted and the writer keep exactly their current order, so the sentences come out the same.

Both helpers sit in an anonymous namespace, so nothing outside this file should refer to them. I still want a quick search across the project to confirm no other file, test or comment uses the old names. The comment above each helper already describes it correctly and can stay.

A test should pin down that the report output does not change. Run the describe and verify paths over fixtures that hit each case and compare stdout byte for byte. The fixtures should cover a missing file with an exact conversion, a differing conversion, a second name, a leftover copy in each Leftover state, a kept original, and a version 1 file with trailing bytes and extra links. A build with format warnings enabled should also stay clean.